When a page's answer to a relay cannot be sent on its answer socket at all, for example a long answer for which no memory file can be had, the relay is left waiting with nothing coming. That relay should instead fail promptly with a clear reason, so callers are not stuck waiting on an answer that will never arrive.

Today send_relay_answer builds the relay answer packet and hands it to the socket's outbox. It handles two results: WouldBlock arms a write watch so the outbox drains later, and otherwise it does nothing more. A Failed result is treated as if the shell end were gone, which is what the comment assumes. But failure can also come from the answer itself: a long answer travels through a memory file, and if none can be had the send fails while the socket is still fine. The relay waiting on that socket then gets nothing.

I want a Failed send to be followed by a second attempt that sends a short refusal for the same relay_id, via wire::relay_refusal_packet, with the text "the answer could not be sent". That makes the relay fail at once. I reuse the result variable so that a refusal which would block still arms the write watch. If the refusal also fails, the socket really has lost its shell end, and dropping it remains correct. A test should make the long answer's send fail and check that the relay ends with a refusal instead of hanging.